Texture conversion hides several outcomes. A DDS file kept as its existing blocks is written with no word about it, even when the setting's type asks for other blocks or another file. An image refused by texture_warn_non_square goes on through the rest of the conversion and can be reported as a second failure. An "_alpha" image that no specular or colour map merges is dropped without notice. Each of these should be reported once, at every verbose level, so users can see why a texture looks the way it does and fix their names or settings.

Today convert_dds has two paths. A single-level texture that wants mipmaps, or an ETC2 format, is decoded and compressed again. Every other chain goes straight to jxtexture_save, and after either path the function logs a bare "\n" that closes the verbose line. So a DXT chain whose setting asks for a Basis Universal type, an uncompressed one, or "ttc_etc2" is written unchanged, and nothing says so. I want the save path to log its own line: the input, the number of levels, the block name, and the output. The line is printed whatever the verbose level, because the mismatch matters to anyone. The "\n" moves into the compressing branch. At verbose 1 the earlier line is still open, so the new line needs no indent there and takes two spaces otherwise. A small dds_block_name maps kTextureTypeDXT1 and kTextureTypeDXT3 to their names and anything else to "DXT5". That fallback is probably good enough for the types convert_dds accepts, but it is worth a check.

In convert_image, scale_texture_image is called and its result is used whatever happens. When texture_warn_non_square refuses the image, it probably logs and counts one error itself. The conversion then carries on with an image it should not write, and the caller may add a failure line of its own. I will ask texture_scale_of for the refused flag before scaling and return true once scale_texture_image has had its say. That keeps the refusal to a single counted line with nothing written. Returning false would make the caller report it again. The header comment of convert_texture has to list this as a third case that returns true.

The unused alpha report needs the conversion's own rules, in a form callable per file. texture_is_alpha_image is true for an image whose base name ends in "_alpha" and that has no "preview_" in its name, the latter checked without regard to case. texture_merged_alpha_file returns the alpha file a queued input would merge. It returns empty for non-images, for names that skipped_by_name passes over, for bump and normal maps, and when expand_alpha_to_white_rgba_alpha is set. Otherwise it returns specular_alpha_file for a specular name or color_alpha_file for a colour name. The bump-or-normal test is now needed twice, so I am pulling it into names_normal_map and using it in convert_image as well. I keep named_normal there because it still picks the mode.

The folder job records each alpha image and each merged file. Both are lowered to lower case, since names match without regard to case. After the loop it reports every alpha image that nothing claims. The check goes by names only, so an image with an alpha of its own still counts as merging its alpha file. The header says so; only loading the image would tell.

Edge cases to keep in mind. The same alpha file can be reached both by specular and by colour naming, and texture_merged_alpha_file must give the same path that convert_image loads. Otherwise a merged image would be reported as unused. Preview images must never count as alpha images.

Tests should pin down several things. The exact DDS message text should appear for DXT1, DXT3 and DXT5 chains at verbose 0 and 1, with the right indent at each level. A refused non-square image should return true, write no file and raise error_counter by one. An orphan "x_alpha" should be reported, while "x_specular_alpha" beside an "x_specular" map, a mixed-case pair, and a "preview_" image should not be.